When a slot's image is zoomed about a point, that point does not stay under the cursor if the change of zoom makes a scroll bar appear or disappear. The viewport shrinks or grows, the scroll ranges go stale, and the requested position is clamped wrongly. Zooming should keep the point fixed in every case, including on a hidden page.

Today SetSlotZoom works out the new scroll values with ScrollKeepingPoint, applies the zoom factor, and then sets the bar ranges by hand from the image size minus the current viewport size. That covers a control on a hidden page, where the area learns of the resize later. It misses the case where the new size changes whether a bar is needed. The viewport then changes size once the area lays itself out, but the ranges I set were computed from the old viewport. The setValue calls clamp x and y against those wrong limits, so the point drifts.

Rather than copy the scroll area's own rules for showing bars, I want the area to settle its geometry now. I'll send it a LayoutRequest event directly, and do it twice: the first pass sets ranges and bar visibility, and the second recomputes the ranges against the viewport that results. A test should zoom across the point where a bar appears, and should also zoom on a hidden page, checking that the point under viewportPos stays where it was.